The member lookups cannot tell a database failure apart from "no such member" or "zero matches". A missing member and a broken query both come back as empty names, and a failed count returns a negative number. Callers need failures reported separately, and the member dialog must keep working.

Right now MemberOps::names fills a MemberNames from OpenQuery and reports presence only through an optional bool* found. An error simply looks like an absent row. countInBand passes RecordCount's int straight through, and callers such as add have to read a negative value as failure through db.LastError. I am moving both to ResultOf, so that names gives Row, Done (refused) and error (failed) as separate outcomes, and countInBand carries its own status. I prefer this to adding more out-parameters because the other ops already return Result, and every caller then has to state which part it wants.

In this dialog, cb3Change and btnOkClick only need the payload, so they take .value. For cb3Change that is probably empty names when the member is missing. In btnOkClick I need to check what a failed countInBand leaves in .value. The old negative count made != 0 keep the dialog open, and I want a failed lookup to still count as "already in band". The other callers need the same unwrapping: SettingsPage, memberName (now using ok()), and the tests comparing countInBand(...).value to 1.